The shared test helpers (temporary folders, the test logger, synthetic star fields, TIFF fixtures, the simulated camera, video probing) live under a "support" include path. That name is vague. The tests and benchmarks should include them under a name that says they are test fixtures, and every include should then be kept in sorted order.

This test file pulls in TemporaryFolder, TestLogger, StarField and TiffFixture through "support/common/..." and "support/starfield/...". Those paths sit at the end of the project include block, after the platform headers. The helper directories are being renamed from support to fixtures, so every include of them across the tests, benchmarks and shared headers has to move to "fixtures/...". Otherwise the build breaks.

Here I change the path prefix. I also move the four includes up so the block stays alphabetical: they go after the analysis headers and before foundation/Settings.h. The other files need the same treatment, and in one of them shooting/FrameNames.h shifts to keep the sort. The include directories in the build files probably need updating too, and I still need to check that. No behaviour changes. The test that matters is that everything compiles and the existing suites still pass.